Programs that load the InterBase/Firebird client library leave the embedded engine's threads running when the process exits. Those threads can still be working while the runtime tears itself down at program end, which risks crashes or hangs on exit. The embedded engine should be shut down cleanly at normal program termination, once per process, whenever the client library has been loaded.

Right now CarregaBibliotecaCliente opens the library, resolves each entry point with Resolve into a FuncoesCliente, and stores it with the handle in the Estado returned by estado(). Nothing ever tells the engine to stop. Its threads therefore outlive main, and they race with static destructors and library unloading. The client API provides fb_shutdown for this. I'll resolve it together with the other symbols, which means adding a shutdown member to FuncoesCliente. A library that lacks fb_shutdown then fails to load in the same way as one missing any other required symbol. I'll register a handler with std::atexit that calls shutdown(0, fb_shutrsn_exit_called). I prefer that to adding explicit teardown calls in each program, because every caller gets it without changes.

Loading can run more than once, so a static flag makes sure the handler is registered only once. The handler checks both e.handle and e.funcoes.shutdown, so it does nothing if no library is loaded. A test should exit a program that connected through the library and show that it terminates cleanly. A second load must not register the handler again.